Callers can ask whether a path exists or is a regular file, but nothing answers "something occupies this name and it is not a folder". Dangling symlinks and special files slip through that gap. We need a check that treats a dangling link as present and not a folder.

Right now there is nativeExists and nativeIsFile, and nativeIsFile uses ::stat followed by S_ISREG. Because ::stat follows links, a symlink whose target is missing fails the stat and comes back as "not a file". nativeExists probably behaves the same way, though I still need to check. Sockets, FIFOs and device nodes are also not regular, so they return false. For a caller that wants to know whether creating a folder, or placing one at that name, would collide with a non-folder entry, neither helper gives the right answer.

I'll add nativeIsNonFolderEntry, which uses ::lstat on nativePath. If lstat fails, the name is free. If the entry is not a link, the result is simply "not S_ISDIR". If it is a link, I stat the target. A failed stat, meaning the link dangles, counts as non-folder, and so does a target that isn't a directory. A link to a directory counts as a folder. An empty path returns false. The declaration goes in the header together with a comment that says dangling links count. Tests should pin down regular files, directories, symlinks to each of those, dangling links, a FIFO, a missing path, and an empty string. Callers that should use the new helper still need to be found.